When a document is opened by its identifier alone instead of from the document list, its viewer window has an empty title, because such a document has no list entry name. This makes these windows hard to tell apart. The window should fall back to the title carried in the document's rendered header page. Documents opened from the list should keep their current title.

Right now the TDocumentViewer constructor sets the window title from FDocument->GetInfo(). It shows Info->Nom when the info exists and an empty string when it does not. A document fetched by identifier alone probably has no TDocumentInfo, or has one with an empty Nom, so its window ends up untitled. The document still provides a header through GetDescription, which is HTML, and that HTML probably carries a title element. I'll put this logic in a small helper in the file's anonymous namespace, next to StartsWith. It first uses Nom when Info is present and Nom is non-empty. Otherwise it calls GetDescription and, if that returns ERR_OK, loads the header into a throwaway QTextDocument with setHtml and reads metaInformation(DocumentTitle). That needs the QTextDocument include.

I'd rather have Qt's parser pull out the title than scan for a title tag by hand. Entities, attributes and case would make string matching fragile, and QTextDocument is already in QtGui. Here are the edge cases. A non-empty Info->Nom always wins. An Info with an empty Nom now falls through to the header too, not only a missing Info. A GetDescription failure gives an empty title, the same as today. A header without a title also gives an empty title. A test should check the Nom precedence, the header fallback for both a null Info and an empty Nom, and the empty result on a description error.